When a word's last step calls another word, or the word itself, it opens a new frame. Tail-recursive words therefore nest ever deeper, and short stack idioms such as dup, a comparison and not still run one step at a time. Calls in tail position should reuse the caller's frame, and these common short runs should run as a single fused step.

Today `bind(step, following)` sees at most one following step. `fuse_operand` compiles only the next token, so a number or variable can fuse only with the two-operand word or variable sigil right after it. A run like dup, a number, = and not becomes several steps. Nothing records whether a step ends its list, so `call_user` and the quote-then-if handlers always call `enter_list`, even when the caller has nothing left to run. I'll replace `bind`'s optional partner with a `bind_run` that takes a span of the steps after this one, each looked up on its own. It returns how many it absorbed, so the caller advances `next` by that count. This makes runs of up to three following steps possible without a separate overload for each shape.

I'll add a `last` flag, set after fusion from whether `next` reaches the end of the tokens, so a fused run that ends the list still counts. The call handlers then use `enter_last` when `last` is set. Steps absorbed into a run, or into a conditional, must pass on their `through_alias` so that redefinitions still invalidate them. How tail calls count toward the depth limit and interrupts still needs a careful look. Tests should check that deep tail recursion runs correctly. They should also check that the fused runs give the same stack as the unfused steps, including at the end of a list, and that redefining an aliased word recompiles the run.